Renaming a file on the FTP server takes two separate requests today, RNFR and then RNTO. Each of them waits a full round trip. That is slow when uploads finish by renaming a temporary file. I want one rename request that sends both commands together. It should end only after both replies arrive, and it should report the first failure.

Right now the uploader calls RenameFromAsync and waits for the 350. Only then does it set HostFileName to the final name and call RenameToAsync. RFC 959 allows RNTO to go out right behind RNFR. I'll add RenameAsync, which sends RNFR through startFileCommand and then sends RNTO at once, but only if the request hasn't already ended and a reply is still expected. The tricky part is handling the replies. If standardReply treats the RNFR reply as final, the request ends early. The RNTO answer then stays queued and gets mistaken for the reply to the next command. So a Rename case in standardReply needs to go to a renameReply handler. That handler stores the RNFR code in m_renameFromReply, sets m_awaitingReply again, and returns. On the second reply it fails with the RNFR code if that wasn't 350, otherwise with the RNTO code if that wasn't 250. If the RNFR is refused, the RNTO will probably get a 503, and that reply still has to be consumed.

The uploader's two rename stages become a single Renaming stage that sets both names. The timeout handling has to cover that new stage too. The tests should pin down three outcomes: a successful rename, an RNFR refused with 550 that must not leave the 503 behind, and an RNTO refused with 553. In each case the request should report its kind and the right error.